Several source files, this wave-loading test among them, drift from the project's formatting style. There are overlong concatenated string literals, trailing comments that don't line up, and one-line switch cases. The code should be reformatted to the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

In the TDWaves load test, the XML passed to doc.Parse begins on the same line as the call. Its continuation strings are indented to line up under the opening parenthesis, and the trailing comments on two of them sit in columns set by that indentation. Other files show the same drift: long condition chains, concatenations past the column limit, single-line case labels, and comment columns that don't match. This looks like the formatter's output changed and the tree was never re-run through it.

The fix is purely mechanical. I break after the opening parenthesis, indent the string pieces one level, and realign the trailing comments. The literal text has to stay byte-identical, since the test relies on exactly these waves: the empty one that gets dropped, and the sibling after the first wave that still counts. I won't rewrite or merge any strings by hand. The existing tests should pass unchanged, which shows that nothing semantic moved.